Power panels with many value columns (voltage, current, power and so on, one column per quantity) lay every column side by side, so the window grows far too wide on high-channel panels. The value grid should be able to wrap after a chosen number of columns into further bands stacked below, with a visible gap between bands. Panels that do not ask for wrapping should look exactly as they do now.

Today `boxGrid` fills columns of `rows` boxes: box i goes to grid column `i / rows * 2`, with the label taking the even column, and to row `i % rows`. The column count is therefore the box count divided by `rows`, rounded up, with nothing to wrap it. I'll give `boxGrid` a band width in columns. A non-positive value means one band as wide as all the columns (at least 1), so callers that don't opt in keep today's placement. Each band takes `rows + 1` grid rows, and the extra row is a spacer that gets a minimum height of half the font height. The spacers are only set for bands that actually exist (`band * perBand < columns`). Empty boxes still use up their slot, so the placement doesn't shift.

The panel-side layout has to follow. PowerPanel passes the design's band setting through, so the design struct needs that field, and each panel picks its own width. With a taller value grid, the side frames would stretch. I'll move the stretch out of the individual panels and into a side column that PowerPanel builds. Tests should pin the row and column of chosen indices for wrapped and unwrapped grids, and which rows get spacers.